Menu items ignore their images. A script can set ImageIndex and ImageList on a menu, and reading them back works, but no icon ever appears next to the item. This matters for scripts that build menus with icons, like the window's own menu bar or a context popup. I want each item to show the image its index selects from the governing image list. The icon should update as soon as the index or the list changes, and it should disappear when the list's contents change or the list is destroyed, so no stale picture stays behind.

Right now QwiMenu keeps `image_list_` as a plain string. SetProperty on 130/131 resolves the value through the local helper `qwi_image_list_name`, which checks that the object exists and is an Imagelist, and stores its full name. Property 129 stores `image_number_`. Nothing ever turns these into a picture on `item_`, so a name is all the menu really has. It also has no link to the list object, so it cannot notice when the list is filled or deleted.

I want a real attachment to the image list, not a name. The string lookup only runs once, at assignment, and a name gives me nothing to refresh from. So `image_list_` becomes a handle object. `Attach(value, kMaxImageListName)` does the parsing and checking that the helper did and returns the same kind of error codes. `get()` gives the live list, `Name()` gives the text for GetProperty 130/131, and `Discard(list)` reports whether the menu was pointing at a list that is going away. With that handle, the local `qwi_image_list_name` has no callers here and can go. Whether anything else in the project still uses it needs a look before I delete it.

Which list applies to an item? I walk up through parents that are themselves Menus to the topmost menu. If that menu is a popup, its own list governs. If its parent is a QwiWindow, the window's `menu_image_list()` governs, because menu bar entries take their images from the window. Otherwise there is no list. So a list set on a nested submenu is stored and reported by name, but under this rule only the top popup's list, or the window's, is used for drawing. `ShowImage` treats `image_number_` as one-based. A value below 1 means no image. Otherwise it asks the list for `Image(image_number_ - 1)` and sets an empty QIcon when the pixmap is null, which covers indices past the end. It returns early when `item_` does not exist yet.

Refreshing has to reach every item that might depend on the list. `ShowImages` recurses through child menus. SetProperty 129 refreshes only the item itself, and 130/131 refresh every menu below it, since children take their source from the top. Two hooks handle changes from the list's side. `ImageListChanged` repaints if the changed list is ours. `DiscardImageListPointers` drops the pointer and repaints when `Discard` says we held it.

Other code has to change with this. The image list must call these hooks on the menus when its contents change or it is destroyed. These are probably virtuals on QwiObj that the list broadcasts through the system. QwiWindow needs `menu_image_list()`, and when the window's list changes it has to refresh the menus that hang off it. I also need the QIcon and qwi_window includes.

Tests should cover a popup with ImageList set and then ImageIndex 1, which should get the first image. Reordering the two property sets should give the same result. ImageIndex 0, or an index beyond the list, should clear the icon. A submenu under a popup should use the popup's list. A menu bar item should follow the window's list. After the list is deleted, the icons should clear and reading 130 should give an empty name. Assigning a non-Imagelist object or a missing name should still return 12 and 88 respectively, provided Attach keeps those codes.